When the full ECR status dump is running, another page can change the shared table number between steps of the dump. The dump then starts reading from that other table partway through. The dump should stay on the table it started with, whatever else writes meanwhile, so the report stays consistent.

The full ECR status dump, run from btnFullEcrStatus, reads several fields in sequence through the driver. The table number it reads from is probably shared state on the driver. That means a write from another page between steps redirects the rest of the dump to a different table. The cause is that each step re-reads the current table number instead of relying on one fixed at the start. I plan to capture the table number once when the dump begins and pass it explicitly to every read. Restoring the shared value after each step would be the alternative, but it still races with the other writer. The dump logic that reads fields will need a look so every ReadTable uses the captured number.

The test should pin this down through the device's onCall hook. On the first ReadTable call, the hook uses a separate Driver() to set the table number to 2. The test runs the dump once without interference and records its lines. It then runs the dump again with the hook active, clears the hook, and requires the second output to equal the first. Triggering only on the first read keeps the test deterministic and covers the earliest point where a switch could happen.